On a 1366 x 768 screen, and at the original 1000 x 640 window size, the main window's work pages do not fit and need scrolling. Long one-line captions, such as the stock-in page's document caption, push the page wider. Each page should lie whole inside the window, and every caption should still carry its full wording. That includes the caption shown after a stock-in line is corrected.

Today `CorrectStockInLine` takes the stock-in page's caption as a `QLabel&`. After storing a correction it rewrites the grid line and sets the caption with `setText(StockInCaption(grid, slipNumber))`. The page's `slipCaption_` and `searchCaption_`, and other captions such as the general-ledger one, are moving to `OneLineLabel`. It keeps the whole text through `setWholeText`/`wholeText` and probably no longer lets the text decide the page's width. So this declaration must take `OneLineLabel&`, and the forward declaration of `QLabel` becomes one of `OneLineLabel`.

I take the concrete type instead of keeping a `QLabel&`. Even if `OneLineLabel` derives from `QLabel`, which I still need to check, a plain `setText` could bypass the stored whole text. Then the caption and what tests read back would disagree. In the implementation I drop `<QLabel>`, include `ui/window_parts.h`, and call `setWholeText`. The empty-text case is not touched here.

A test should pin two things. After a correction, `wholeText()` of the caption equals the full `StockInCaption` for the slip number. The layout test's check that the current page's widget fits its scroll area's viewport should pass at both sizes.